Tensors cannot hold NumPy bool arrays. Converting to and from NumPy has no bool dtype, so boolean masks, comparison results and `dtype=bool` data fail as an unknown or unsupported dtype. Bool tensors should round-trip with NumPy as one byte per element, exposed as `sorvek.bool`.

In this file, `numpy_dtype` switches over the four numeric dtypes and throws "Unknown dtype" for anything else, so a bool tensor has no NumPy dtype to map to. `tensor_from_numpy` dispatches through `visit_dtype(AllTypes{}, ...)`, which only instantiates float, double, int32_t and int64_t, so a bool source array would be refused even once the enum knows `bool_`. I add a `bool_` case returning `py::dtype::of<bool>()` and switch the conversion to `EveryType`, which includes bool. I keep `AllTypes` as the numeric set rather than widening it, because other ops that dispatch on it must keep rejecting bool.

`dtype_of_array` probably needs to map NumPy kind 'b' with itemsize 1 to `bool_`; I still need to check that. Tests should round-trip a bool array, including broadcast and non-contiguous inputs, check that the dtype name reads "bool", and check that `__bool__` works on a one-element bool tensor.